Tests can only compare whole rendered runs from each vector kernel against the scalar engine. When a wave shape or sine drifts, it is hard to tell which one is at fault. I want a way to evaluate one shape at chosen phases on each kernel path, exactly as the runs compute it, so tests can check shapes and sines directly.

Today a VoiceKernel carries only its path, its name ("sse2", "avx2", "avx512") and a renderRun pointer. That pointer takes the lanes, settings and scratch and renders a whole run into mono. A test that wants to check a single WaveShape's values has to go through a full voice render, where envelopes, mixing and noise all blur the result. I plan to add a second function pointer beside renderRun. It takes a shape, an array of phases, an output array, a count and the NoiseTables, and it is noexcept and callable from any thread like renderRun. The count must be a multiple of 16, so every kernel can step through it with its widest vector and needs no tail handling. I'll state that requirement in the comment.

Each kernel's source then has to fill in the new field, probably reusing the same inner shape code its run uses, so the values really match what runs compute. Tests should give each available path phases that cover wrap points and the edges of each shape. They should compare the results against the scalar reference within the tolerance, with sines included.